The main window has no "Schedule Tags" side panel. Users cannot create tags from it or drag a tag onto a board item to mark it, and items do not show tag icons. The window should host tags the way it hosts employees, and tags made there should last across restarts.

Right now the main window owns a BoardFeature and an EmployeesFeature, each exposed through an accessor and kept in a member. The side panel bar already has a Tags slot, but nothing fills it. I'll add a TagsFeature pointer, forward-declared, with an accessor next to employees() and board(). The tags() accessor mainly serves tests, which need to replace runTagDialog and reach the list view. I'm following the existing feature pattern rather than wiring tag widgets directly into the window, so the panel logic stays in its own module.

In the constructor, the feature installs into the Tags panel content and its new-tag action becomes that panel's caption button. The planner's imageFor is set to draw tag icons, and the feature's dragStarted is connected to placing as a tag-entry drag source, the same way employee drags are handled. A test should cover several things. Clicking the caption button twice creates two tags. After a restart, a deleted tag has no entry but its row is still in the records. Dragging an entry clears CreateNewItem. imageFor returns an icon.